The parameterized damaged-index test suite has a generic name, but it only exercises the Monaco database. That makes it unclear in test output and filters which dataset the cases cover. It also leaves no clean room for a similar suite over another dataset. Rename the suite so its scope is obvious. The test cases and their behaviour stay exactly as they are.

The fixture `Damaged_Index` is a `TestWithParam<Damage_Case>`. Its `SetUpTestSuite` checks `monaco_database()`, and a static `answers_` temp directory holds reference answers. Every instantiated case, such as `ways_version_bit` against `ways.bin.idx`, damages a copy of that one database. Then `is_refused_or_answers_right` checks that the damaged index is either refused or still answers correctly. Nothing in the name says Monaco, so "Cases/Damaged_Index.*" reads as if it covered any index. A sibling suite for another dataset would have to share or shadow the name.

I'm renaming the fixture to `Damaged_Monaco_Index`. I'm not adding a dataset parameter, because the answers cache and setup are tied to Monaco, and generalising them is a separate job. The name shows up in four places, and all of them must move together or the build breaks: the class declaration, the out-of-class definition of the static `answers_`, the `TEST_P` line, and `INSTANTIATE_TEST_SUITE_P`. No test logic changes. The thing to confirm is that the renamed suite still instantiates and every case still runs. Any CI filter or script that names the old suite probably needs updating too, and that still needs a look.